A generation run reports a refused model through three separate callbacks and signals: a missing key member, a missing display member, and a broken model rule. Every listener and the main window has to handle all three, and the window must handle them consistently. Adding a new kind of refusal means touching every one of them. The main window also checks project names in two places, once when adding a project and once when renaming, in slightly different ways. The wanted outcome is one refusal report per run that the main window handles in a single place. Project-name checking should follow one shared rule.

Today the runner forwards OnPrimaryKeyError, OnDisplayMemberError and OnModelError as three Qt signals. TFormMain has three slots for them plus a ReportClass helper that takes a function pointer for the message text. The generation core checks the model in several passes. I'll have the core return a single refusal value that carries a kind, the class id, the class name and a message. The runner then forwards it as one Refused signal, and TFormMain gets one OnRefused slot that switches on the kind. Key and display refusals name their class and keep errorClassId. A model-rule refusal is shown as an error. ReportClass goes away. A path refusal still throws inside the core, so it probably never reaches the window. I need to confirm that, and I need to make sure the refusal type is usable across queued connections.

F2Click and N1Click both validate names, then F2Click queries CountProjectsByName, and N1Click does too unless the name is unchanged. I'll give them a static ProjectNameRefusal that runs the name rules and, optionally, the taken-name check. A rename to the current name skips the taken check. I'll also add Folders() so HomePage and Settings share the resource-folder logic. Tests should pin down that the test listener records "key", "display" and "model" events from the one callback, and that a rename keeping the same name passes.